The wireless-network unit tests pin down behaviour nobody relies on, and that makes them brittle. One test insists that two BSSIDs differing only in letter case compare unequal. Another asserts the exact map a WPA-PSK network serialises to, and a third checks how networks hash inside a set. Any later change to comparison, hashing or the serialised form would break these tests even when real behaviour is fine. The suite should check only what callers depend on: binary BSSIDs print in upper case, short input is rejected, and the rest of the existing coverage stays.

Right now `bssidCaseMatters` builds a BSSID from six raw bytes and checks two things. It must equal the upper-case parsed string, and it must differ from the lower-case one. It also checks that five bytes give an empty result. The only part callers depend on is the printed form of a binary BSSID. Whether `operator==` on `Bssid` is case-sensitive is an implementation detail, and I don't want a test that freezes it. So I'll rename the test to `bssidFromBinaryIsUpperCase`. It will compare `toString()` directly against "AA:BB:CC:DD:EE:0F" and keep the check that a five-byte input is empty. That keeps the formatting guarantee without pinning equality semantics either way.

In the map test, the exact `getMap()` comparison for the WPA-PSK network pins every key, including the passphrase under "wpa_psk". This is probably the assertion most likely to churn as the map format evolves. I'll drop that one comparison and keep the unsecured-network comparison and the rest of the test that uses `wpa` and `wep`. I still need to check that `wpa` is used later in that test so it doesn't become unused.

`hashingAndEquality` only asserts how `QSet<WirelessNetwork>` deduplicates: networks differing in priority count as distinct, identical ones collapse. That again fixes the hash and equality contract rather than observable behaviour, so I'll remove it. The other test files are getting the same treatment, with redundant or incidental assertions replaced by coarser checks. This file just follows suit. After the edit, the suite should still compile and pass, and I'll check whether the `QSet` include is still needed.